Replacing text in, or scanning, large files spends most of its time copying bytes between the kernel and our buffers, and those buffers sit at whatever address the allocator returns. On the input side it is worse: each read lands just after the bytes carried over from the previous block, so the destination shifts from block to block. Both the replace pass and the exact-contains scan should read into, and write from, page-aligned memory at a fixed position. Output and match results must stay byte-for-byte the same, including occurrences that straddle block boundaries.

Today ReplaceStream and ContainsExact each allocate a std::vector<char> of carrymax + blocksize bytes. They keep up to carrymax bytes (search length minus one) at the front of it and call read with in.data() + carry as the destination. So the read target moves with the carry length, which changes from block to block, and it is never aligned to anything beyond what the vector happens to give. OutBuffer gathers small pieces in another plain vector and hands large ones straight to the writer. The copies to and from the kernel are the hot path in both passes, and misaligned buffers make them slower than they need to be.

I want the read destination to be a fixed, page-aligned address, with the carried bytes placed right before it rather than at the front of the buffer. I'll add a small helper that over-allocates by one page and exposes a pointer rounded up to a 4096-byte boundary. On top of it I'll build a carry buffer: a head region of carrymax rounded up to a page, followed by blocksize bytes. The read target is the start of the block area, which is aligned. Data() points carry bytes before it, so the carried bytes and the fresh read stay contiguous and the finder sees one span, just as it does now. Keep() memmoves the bytes to retain so they end exactly at the read target. The source lies inside Data() and can overlap the destination, so memmove and not memcpy. I could instead align the whole vector and keep carrying at the front, but then the read target would still drift by the carry length. Putting the carry behind a page boundary is what keeps reads aligned.

OutBuffer's storage becomes the aligned type too. The helper has no size(), so I'll store capacity_ separately and check it in Put. capacity_ must be declared before buf_, because buf_ is built from it. The existing max(capacity, 1) clamp moves into capacity_.

Edge cases. When carrymax is 0 (a one-byte search), the head is 0 and Data() equals the read target, which still works. When the search is longer than a page, the head rounds up to several pages and carry never exceeds carrymax, so it always fits in front. In the end-of-input branch of ReplaceStream, avail equals the carry because got is 0, so emitting data for avail bytes is the same as the old in.data() with carry. Once first-only mode has made its replacement, keepfrom is avail, so Keep is called with zero bytes and carry resets to 0. The carry logic itself, meaning keepfrom and min(avail, carrymax), stays the same; only where the bytes live changes.

The cost is up to one extra page per buffer plus the head rounding. That is negligible next to blocksize. Callers pass the same blocksize and see the same read and write calls, except that the addresses are now aligned. Whether blocksize is usually a page multiple is worth a look, though nothing here depends on it.

Tests should pin down unchanged output. Cover matches straddling block boundaries with small block sizes, a one-byte search, a search longer than 4096 bytes, case-insensitive and first-only modes, input shorter than the search, and ContainsExact finding a needle split across reads. A read callback that records its destination pointer can assert it is 4096-aligned and identical on every call. A write callback can check alignment for buffered flushes, though not for direct large pieces, which point into the input.